The prefix-slot layout (kind, length and rule for slots 1, 2 and 3) is written out separately in several places: GetNumber and Save each declare their own local struct, and the synchronisation's keyed lookup keeps parallel arrays of rules and lengths. Any change to the slots has to be repeated in each place and could drift. The query that reads the two maxima in DataSynchronizationA is also hard to follow, because it branches on the same length condition in three separate spots. I want one shared definition of the slots and a readable query, with behaviour and generated SQL meaning unchanged.

Today DataSynchronizationA computes oneLength as prefixCodeLen == total and then builds the query in a single expression with three ternaries on that flag. The first chooses between MAX(serial) and MAX(CASE WHEN codes THEN serial END). The second decides whether the prefix test also requires ofLength(prefixCodeLen) and IsDigits(prefixSerial). The third picks the WHERE condition: codes, or the OR of the two lengths in parentheses. The optional strWhere is then appended. To see what a given case produces you have to read all three branches together, and a fourth condition would make this worse.

I'll start from the single-length values: maxCode is serial, ofPrefix is the plain prefix comparison, and rows is codes. When prefixCodeLen differs from total, I'll override all three in one block, so the two cases sit side by side. After that, strWhere is appended to rows and the SELECT is assembled once. The text must keep the same meaning. The OR stays parenthesised, so ANDing strWhere onto it keeps the same precedence. In the single-length case, codes ANDed with the parenthesised strWhere is what the code produces today. ofPrefix still holds the only placeholder, so the single Variant(prefix) parameter still lines up. ofPrefix stops being const because it is extended in place.

For the keyed, non-date lookup, the rules and lengths arrays indexed by glide - 1 duplicate the slot table that GetNumber and Save each declare locally. I'll move the Slot struct (references to the kind, the rule and the length value) into the class as a private helper that returns the three slots in order. Each caller then indexes one table. I'll use that for the rule and length here, replacing the parallel arrays. GetNumber and Save drop their local copies. Because the helper references the kind and rule fields themselves, a later edit to either shows up everywhere. The glide - 1 indexing is kept as it is.

Tests should cover both sides of prefixCodeLen == total, each with and without strWhere, and check that MaxCode and MaxPrefix come back as before, including the double-byte prefix case. For the keyed lookup, glide values 1 through 3 should pick the matching slot's rule, and fall back to FitToLength with that slot's length when ConvertValue returns empty. GetNumber and Save should behave as they do now.